Every fetch today opens a fresh connection and sends an HTTP/1.0 request, so a site grab pays a new connect for each file on the same server. Users want an opt-in keep-alive mode, `--keep-alive` for one run, in which a slot reuses its connection for the next file of that server.

The composer in composeHttpRequest always writes "GET path HTTP/1.0". It then adds From, Accept, Referer, User-Agent and Host, plus Pragma when NoCache is set. An HTTP/1.0 request gives the server no reason to hold the connection open, so the request has to change before any reuse can work. I'm giving HttpRequestHeader a persistent flag. When it is set, the request line says HTTP/1.1 and a "Connection: keep-alive" line follows Host. When it is clear, the bytes stay exactly as they are now, so runs with keep-alive off see no change at all.

The harder work lies elsewhere. The response reader has to record the version, Transfer-Encoding and the Connection close or keep-alive tokens. It must also handle chunked bodies and decide when a connection may be kept. The option lives in the configuration and the CLI, off by default. Tests should pin the exact request bytes, "GET /a HTTP/1.1" with Connection after Host. They should also check that a second fetch makes no new lookup or connect, and that an answer with "Connection: close", an HTTP/1.0 answer, or bytes past the body closes the connection.